The block reader shares a lot of state between the caller, its worker thread and the cursor's FETCH thread, and the only record of which fields need `mutex_` is a set of "under mutex_" comments. Nothing checks those comments, and they already blur one real distinction: the cursor's statement handles and bound counters are read outside the lock on purpose, while the rest of the cursor state must not be. I want the locking rules to be stated in a form the compiler checks, so that a future unlocked access fails the build instead of becoming a silent race.

Today `mutex_` is a plain `std::mutex`. `ready_`, `setUse_`, `async_`, `busy_`, `paused_`, `producedLast_`, `quit_` and the whole `feed_` struct are described as shared under it, and `cursorBlockReady`, `nextFetch` and `fetched` are documented as running with it held. `runFetch` is marked "outside mutex_". `feed_` bundles two kinds of data. One is coordination state: the per-handle `state`, `outcome`, `asked`, `sent`, `taken`, `lastSent`, `busy` and so on. The other is the two `SQLHSTMT` handles together with the `bindOffsets` and `rowsFetched` that `bind` points the driver at. `runFetch` reads `feed_.stmts[handle]` and calls `SQLExecDirect` without the lock, and it has to, because holding `mutex_` across a driver call would serialise the FETCH thread against the producer and defeat the point of fetching ahead.

That mix is what blocks compiler checking. If I annotate `feed_` as guarded by `mutex_`, Clang's thread-safety analysis correctly flags `runFetch`'s read of the handle. The read is not a race, though. Handle ownership passes through `feed_.state`: while a handle is Fetching it belongs to the FETCH thread, and once it is Fetched it belongs to the producer, and that handoff happens under the lock. So I'll move the handles, offsets and row counters into a separate unguarded member and write that ownership rule in a comment beside it. The other options are worse. Marking `runFetch` as exempt from analysis would also hide any real unlocked access to `feed_` that crept into it later. Taking the lock inside `runFetch` would give up the concurrency.

Next come the annotations themselves. `mutex_` becomes a capability-annotated mutex type. The shared fields get guarded-by annotations. `roomToProduce`, `cursorBlockReady`, `nextFetch` and `fetched` get requires annotations. `runFetch` and `measureRows` get excludes annotations: `measureRows` takes `mutex_` itself to tell the FETCH thread about the widest row, so a caller that already holds the lock would deadlock. I'll also correct the comments on `feed_.cursor`, `fetchRows` and `nextFetch` so they say what each one is for.

In the implementation file, every `std::lock_guard` and `std::unique_lock` on `mutex_` has to become the annotated lock type. The predicate form of `fetchWanted_.wait` in `runFetches` probably has to become an explicit while loop, because the analysis cannot see that a lambda runs with the lock held. `changed_` and `fetchWanted_` stay `std::condition_variable`, so I still need to check how the annotated lock type is passed to their waits. `openCursor` and `runFetch` must use the new handle member instead of `feed_`.

The edge case to reason through is `openCursor`. It binds the handles' offsets and counters before the FETCH thread is started. It stores the statement handles under the lock, in the same critical section that sets `feed_.on`. The FETCH thread waits for `feed_.on` under `mutex_` before it touches a handle, so that locked section gives the ordering the unguarded handles rely on. The inline mode, where the producer runs each FETCH itself, follows the same ownership rule. The destructor still sets `quit_` and clears `async_` under the lock.

Behaviour should not change, so the existing cursor and block-reading tests should keep passing unchanged. The new guarantee that needs pinning is the static one. The code should build cleanly with `-Wthread-safety` as an error in a Clang build. A deliberate unguarded read of, for example, `feed_.sent` or `quit_` should fail that build. Reading the handle member from `runFetch` should not fail it.